Every command that edits a state file (url-check.json for URL add/remove, the IPFS config when recording a published path) carries its own copy of the same lock, load-or-create, edit, save sequence. The copies can drift apart in how they handle a lock or load failure. Each state-file edit should go through one shared path, so every edit gets the same locking and the same failure behaviour.

Right now the URL commands go through a local template, updateUrlConfig. It takes a StateFileLock on URL_CONFIG_FILE and returns if the lock is not held. It then calls loadOrCreateUrlConfig and returns if that gives nothing. Otherwise it applies the change and calls saveUrlConfig. recordPublishedPath in the publish code spells out the same steps inline against IPFS_CONFIG_FILE, using loadOrCreateIpfsConfig and saveIpfsConfig. The logic is the same in both places, only the file name and the load/save pair differ. So I want one helper next to StateFileLock, with the file name and the load/save functions chosen inside it and not by each caller.

I'll declare updateStateFile overloaded on a std::function taking IpfsConfig& or URLConfig&. Both overloads forward to a private template that takes the file name and the load/save function pointers. Callers then only pass the folder and a lambda. They can't pair a lock on one file with a load of another, and no template leaks into the header. The header needs <functional>.

Behaviour must stay as it is. If the lock isn't held or the load fails, the change isn't called and nothing is saved. addURL still leaves an absent list absent when there's nothing to add, and removeURL still does nothing when the list is absent. Tests should check that add/remove and recordPublishedPath produce the same files as before, and that a failed lock or load skips the save.